On a Linux desktop the game always comes up in English, whatever locale the player's desktop uses. A fresh install, where the language setting is still "AUTO", should instead start in the desktop's preferred language when the game ships it. A language the player picked in the settings must still win, and an unshipped desktop language must fall back to English, then to the first language offered. Separately, asking for a link key with no link currently does nothing visible. It should leave a log line naming the key, so broken texts are easy to find.

Today the language choice is, in effect, the settings value, else English, else the first language the resources offer. The device interface does have getPreferredLanguages. But the desktop device answers only "EN", and the test device pushes a hard-coded "EN" too. So the desktop's locale never reaches the choice, and the texts tests cannot tell "followed the desktop" from "fell back to English". The desktop side is being taught to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The piece I need to cover here is that the application consults that list for "AUTO" and ranks it below an explicit setting.

For the tests to steer this, the fake device needs a public preferredLanguages vector that defaults to {"EN"}, so existing tests keep today's behaviour. getPreferredLanguages should append that vector rather than a fixed string. In the texts test I set device->preferredLanguages after start() and before collectGlyphs(), because collectGlyphs is where the language gets picked. Each case therefore carries its desktop list. The existing cases get {"EN"}, so their expectations stay as they are, including the "/only_de" fixture, where DE still wins. Three cases pin the new rule. "AUTO" with {"DE","EN"} gives DE, which proves the first desktop entry counts, not merely English. "EN" chosen with a desktop of {"DE"} stays EN, so the player's choice beats the desktop. "AUTO" with {"RU"} gives EN, because this fixture probably has no RU texts, so an unshipped desktop language falls through to English. The trace reads desktop.front(), so every case needs a non-empty list.

Putting the desktop list above the setting, or using it even when a language is chosen, would override the player, which is wrong. Treating "AUTO" as "no setting" keeps one fallback chain. Lowercase settings like "de" must still normalise to DE, as the existing case checks.

For links, the link test should also confirm that the "$links.any" symbol resolves to "true" once EN, which has links, is loaded. That ties the symbol to the loaded texts. Opening "NO_SUCH_LINK" has to leave the heard events and the device's opened links unchanged. I capture stdout around only that call and expect a line containing no link for "NO_SUCH_LINK". This matches the log checks being added for unhandled commands and empty server addresses.